When a HART block is written chunk by chunk, a data reply of "CNU" or the station's own time-out "DTMOUT" is currently accepted as the chunk's result ("NU", "TMOUT") and ends up stored as block characters. These replies should count as a failed attempt, so the attempt is retried instead.

Today HartWriteItemOnce treats a data reply as failed only when it is empty or ends in "NG". Anything else is passed back without its first character. So "CNU" becomes "NU" and "DTMOUT" becomes "TMOUT", and HartWriteItem's loop stops at that first non-empty result, which then lands in the block as text. The item reply check already rejects "CNU" and "DTMOUT", so the data check should reject them too.

Since TransactTrim presumably trims blanks, a padded "  DTMOUT " should compare equal as well. That needs a look, and the test should include the padded case. While here, I can drop HartWriteItem's hand-written retry loop and its private trimBlanks by exposing the station wrappers' withRetries as Retried, so every card uses the same trimming and retry rule. The header comment must list the new failing replies. The test should pin that "CNU", "DTMOUT" and the padded "  DTMOUT " yield "", while "DR0008ABCD" still yields "R0008ABCD".